When a health check finds a mapset registered under the unused registry base and moves it to the base in use, the move can land a registration whose FID and PID a mapset already listed in the base in use also has. Right now that clash is only found by a second check after the repair, and the user has to run the repair again. Instead, the same run that moves the registration should also give it a free FID. A single repair run should then leave nothing to repair, and the mapset that was already there should keep its FID.

Today FreeFidRepair::repair only handles findings that point at a row. Such a row is either a package row (finding.packageRow) or a row of the registry listing (finding.registryRow). If neither is set, the method returns NotRepairable. Otherwise it records the pair in changed_, takes the next free FID, keeps a snapshot, and calls changePackageFid or changeRegisteredFid. If the change stops part-way, the snapshot is put back and the outcome is Failed with failedAt set. Both the registry rows and the package rows come from the report, which is built before any repair runs.

This doesn't fit a registration that is moved in from an unused base. The unused-base check now adds a DuplicateFid finding right after the move finding when the moved mapset's FID and PID pair is already taken. That duplicate finding can't refer to a report row, because when the report is built the key still sits under the unused base. The check therefore names it by finding.key, which is set to the target key the registration will have after the move. The FreeFid repair has to resolve that key only when it runs. At that point the move repair, which runs first, has already put the key in place.

I'll add a repairMoved path. It is used when a finding has neither a packageRow nor a registryRow but does have a key. A helper, registrationAt, goes through the Families, FamiliesNT and Products roots and finds the one whose rootKeyPath for the base in use is a prefix of the key. If the key doesn't exist in the registry, the move must have failed, so the repair returns Failed instead of touching anything. For a family root I append the first product subkey listed by fSubkeysListen, because readCatalogueEntry expects the family\product form. If a family has no products, the repair also returns Failed. The entry I read becomes a CatalogueRow through catalogueRow, the same way the listing reads it. Then the ordinary registered-FID change runs on that row. I'm deliberately not appending the new row to report_.registry: the report belongs to the check, and changeRegisteredFid only needs the listing as context.

To avoid two copies of the snapshot-and-outcome code, I'm moving the registered branch into changeRegistered, which takes the row, the FID and the tools. The stop handling goes into a file-local outcomeOfChange. The package branch then reads plainly, and the registered and moved cases share one code path. For the moved case I'm not using the changed_ set. Its pairs are report row indices, so a moved key has no slot there, and the key should only show up in one finding anyway. nextFreeFid still hands out FIDs for both paths, so a moved mapset can't be given a FID that another repair in the same run already took.

There are a few edge cases. The prefix check uses rfind(rootKey, 0) on the unconverted key, and toAnsi is applied only for keyExists, so I need to confirm that fSubkeysListen and readCatalogueEntry expect the same encoding, especially for keys with umlauts. If the user refuses the move, the key under the base in use is missing and the FID repair reports Failed. That result is accurate and doesn't cause harm. The header has to declare repairMoved and changeRegistered, and the health check has to pass report.registry and report.packages into checkUnusedBases so that pairTaken can look for the clash.

The test should register a mapset under the unused base using the FID of the healthy mapset. It should assert that a DuplicateFid finding exists whose subject is the family key under the base in use, and that repairing with confirmation produces no Failed outcome. A second check should then show nothing repairable, the healthy mapset should still have its original FID, and the moved-in mapset should be listed with a different FID.